When a run is stopped with Ctrl-C, Ctrl-Break or by closing the console window, it can still sit for seconds in a long pause, such as the wait after a reset, a speed change or an erase. Stopped runs should end within moments, and pauses should keep their full length while no stop is asked.

On Windows, SleepMs today calls Sleep with the full duration, so nothing can cut it short. A stop request is seen only after the pause runs out. When the window is closed, the system grants only a short grace period before it kills the process, so a long wait can keep the run from putting its end on record. The stop machinery probably signals a Win32 event, which StopEvent exposes. Waiting on that handle with WaitForSingleObject for the given milliseconds gives both behaviours at once: the wait ends early when the event is signalled and lasts the full time otherwise. I use this instead of polling StopRequested in short Sleep slices, which would add wake-ups and lag.

If the handler is not installed, StopEvent returns null. If the wait itself fails, I fall back to a plain Sleep so the pause still lasts its time. The in-memory platform's SleepMs has to match this: it skips advancing the clock once a stop is asked. The test should check two things. A pause with no stop pending lasts its full length. After a Ctrl-Break, a long pause returns well within the stop-seen window.